The image list gives no sign of which pictures have been placed by hand. A user can't tell such rows apart at a glance. Each row with a hand placement should show a small icon and a tooltip saying what its note is, and its own text should stay as it is.

ImageListModel is a virtual check list. It keeps only a row count and check marks, and it asks a text callback for each row's label. Its data() answers only the display and check-state roles and returns nothing for any other role. So a hand-placed picture looks just like every other row. I want the note to come from the program the same way the text does, through a callback that returns "" for no note. It gets stored next to one shared icon. data() then gives the note as Qt::ToolTipRole and the icon as Qt::DecorationRole, and only for rows whose note isn't empty. If I folded the note into the text callback instead, the label would change, and I want the label left alone.

Since the model caches nothing, the view won't repaint when a placement changes. I need a noteChanged(row) that emits dataChanged for just those two roles, and it should ignore rows out of range. The callers, probably where placements get set or cleared, still have to call setNoteSource and noteChanged. A test should pin down three things: no tooltip or icon without a note source or with an empty note, both present for a row with a note, and dataChanged firing only for rows that are in range.